When a monitored host gives no certificate at its latest re-check, its row shows one long red line such as "No answer since 3 hours ago: Connection refused by the host." It sits beside the greyed time of the last check, which says much the same thing. Please show when the host stopped answering and why as two separate pieces of red text, in the place where the last-check time normally appears, and hide that time for such hosts. The row should read more clearly, and the date and the reason should be available separately from the host list model.

Today the model exposes a single `HostListRole::NoAnswer` value. `noAnswerText` builds it from `noAnswerSincePrefix`, the `timeAgoText` of `unansweredSince`, a colon and `lastError`. It returns an empty string when the host is answering. `showNoAnswer` in the delegate puts that string into one `noAnswer` label and treats an empty string as "answering". When the host is not answering, it turns the host name red and sets the issuer, issue date, expiry date, `checkedTime` and the days badge to `greyedAlpha`. When the host is answering, the same loop sets them back to 1. So the stale check time stays on screen, greyed, next to a red sentence that already says when answers stopped.

I will split the role in two, `NoAnswerSince` and `NoAnswerReason`. `noAnswerText` becomes `noAnswerData(host, role)`, which returns a `QVariant`. For an answering host, or a host with no latest check, it returns an empty `QString` for both roles. Otherwise it returns `lastError` for the reason role and the prefixed time-ago text for the since role, without the colon. `roleNames` gets `noAnswerSince` and `noAnswerReason` in place of `noAnswer`, and `hostData` sends both roles to the new function. The delegate gets two labels, both drawn in `Theme::expiredColor()` from the constructor. The cell structure and its layout have to provide those labels where `checkedTime` sits, which still needs a look. `showNoAnswer(since, reason)` keys "answering" on an empty `since`. It sets both texts, shows the two labels only when the host is not answering, and shows `checkedTime` only when it is. Because `checkedTime` is now hidden instead of greyed, it drops out of the greying loop.

I also want to reset the alphas in `fill` rather than inside `showNoAnswer`, and then return early when the host is answering. Delegates are reused across rows, so the issuer, dates and badge are set back to 1 in `fill` after the colours are set. That comes before the `daysToExpiryLabel` alpha, which depends on the expiry category. The label then only ever gets lowered to `std::min(..., greyedAlpha)` for a silent host. This keeps the hidden expired caption at 0 and keeps the rule for each case in one place. I build the widget lists with `std::initializer_list<QWidget *>` so the `static_cast` noise goes away.

The tests that read `HostListRole::NoAnswer` must move to the two roles. The model contents test should show an answering host with an empty value for both roles ("up.test | 2 |  | "). A refused host should show "No answer since 3 hours ago" and "Connection refused by the host." separately. The screenshot test for the monitoring screen should check the same two values on the row for the host that is down.